The store server answers every request as JSON, and its request log records nothing about how long each answer took. A metrics endpoint is coming that has to answer in a non-JSON format. Operators also want per-request handling time logged so slow lookups show up.

Today HttpAnswer carries a status, a body, an outcome and an Allow value. The connection sets the Content-Type header to "application/json; charset=utf-8" for every response, with no way to change it. HttpLogEntry holds the address, method, path, status, body and outcome. I am giving HttpAnswer a contentType field that defaults to that same JSON string, so existing handlers keep their header and only the metrics handler sets its own. Adding a type enum instead would be heavier than a metrics text format needs.

For timing, HttpLogEntry gets a steady_clock duration, zero by default. The connection records a time point when onRequest starts and subtracts it in answer(). A request refused before it was read whole, which is the refused_ case, never passed through onRequest, so answer() checks refused_ and logs a zero duration rather than one from a stale or empty time point. Tests should pin three things: JSON responses keep the old header, a custom contentType comes through, and a refused request logs a duration of zero.